The main window cannot be fully driven from tests. Its protocol list file is always read from the executable's folder. Its file and message dialogs block on their own, and they can sit behind the progress window. Tests need to give their own library folder. All of the window's modal dialogs should also go through one place that knows about the progress window.

Right now TfrmMain hands QCoreApplication::applicationDirPath() straight to ProtocolLibrary, so a test has no way to point it at a scratch folder. Windows builds TfrmMain with no arguments, so it can't pass through the timings or a folder either. I'll add a libraryFolder parameter that defaults to an empty string. An empty value falls back to the executable's folder, so the program itself keeps its current behaviour. Windows gets the same two defaulted arguments and forwards them.

For the dialogs, MessageBoxNotifier takes the widget today, and btnSave/Open/Export call dialog.exec() directly. I'll add a DialogHost member, declared before m_messageBoxes so it is constructed first. The notifier, ProtocolLibraryDialogs and those three file dialogs all go through it. setProgressWindow must also tell the host which progress window is in use. DialogHost's exact contract for the progress window still needs a look. Tests should cover an explicit folder being used, the fallback when the folder is empty, and the file dialogs being run through the host.